Today the store only works on a single SQLite file, KV820Y.mdb. Several receivers and operator desks need to share one set of alarms, forwards and settings. That means the program should also accept a PostgreSQL database given as a "postgresql://" URL, with SQLite staying the default. The stores and their statements should keep working the same way on both backends. Values stay bound and never pasted into SQL text. Every failure still surfaces as a DatabaseError. A new row's id must be obtainable on PostgreSQL too, where SQLite's last-insert-rowid does not exist.

Right now Statement wraps a raw sqlite3_stmt. It keeps a reference to the Database so that fail() can read sqlite3_errmsg from db.handle(). Every bind call goes straight to sqlite3_bind_text, sqlite3_bind_int64, sqlite3_bind_blob64 or sqlite3_bind_null and checks for SQLITE_OK. step() maps SQLITE_ROW and SQLITE_DONE to true and false. reset() also clears the bindings. The textView and blob accessors check for SQLITE_NOMEM when a column comes back null. None of this can work against a server database, because all of it assumes a sqlite3 handle.

Database is turning into a front over an engine interface, DatabaseEngine, with a PreparedStatement per prepared query. So Statement should stop knowing about SQLite at all. It should hold a std::unique_ptr<PreparedStatement> obtained from db.engine().prepare(sql) and forward each call to it. The engine contract already says every failure throws DatabaseError. That makes fail() and the Database& member unnecessary, and the sqlite3.h include goes away. I could leave Statement with sqlite calls and add a Postgres branch on db.kind() in each method. That would scatter engine checks through every accessor, and it would need to keep two handle types side by side. Forwarding is simpler, and it keeps Statement as the one handle the stores use.

With a unique_ptr member, Statement can now be movable. I define the move constructor, move assignment and destructor as defaulted in the .cpp file, where PreparedStatement is a complete type through database_engine.h. The header only forward-declares it. Copying stays deleted. A moved-from Statement holds a null pointer, so any call on it would crash. Callers must not use one after a move, which seems acceptable for a RAII handle.

lastInsertRowId is gone from Database. Inserts that need the new id will use "INSERT ... RETURNING id", which both engines accept. I am adding runReturningId(): it steps once and throws DatabaseError("the insert gave no id") if no row comes back. It reads integer(0), then calls run() to finish the statement so the insert completes cleanly before returning. Every caller of lastInsertRowId still needs a look and a change to this form. The header comment should also note that parameters are written ?1, ?2 on both engines, since the Postgres side presumably has to translate them.

Some behaviour moves into the engines. The NOMEM check on a null column pointer is now SQLite-engine work. The interface says a NULL value gives a string_view whose data() is nullptr. The old code returned a default string_view, so text() presumably still distinguishes NULL the same way, but the implementations should hold to that. reset() must keep clearing bindings as well as rewinding, because callers reuse statements with fresh values. Related pieces change alongside: the data_version pragma moves to Database::dataVersion(), and the table checks through sqlite_master become hasTable(). INSERT OR REPLACE becomes ON CONFLICT ... DO UPDATE. Schema SQL runs through schemaSql().

Tests should pin down several things on the SQLite engine, and on Postgres where one is available. Binding text, integer, blob and null should round-trip through a select. isNull and text should report nullopt for NULL. step() should return false once the rows are exhausted. reset() should allow the statement to be rerun with new bindings. runReturningId() should return increasing ids for successive inserts and leave the row committed. A statement with bad SQL should throw DatabaseError from the constructor. Moving a Statement should leave the target usable.